Installing a module package today is not all-or-nothing. If any step fails partway through (table creation, the default groups, the installed-modules record, or the module's own after-install configuration), the earlier steps stay in the databases. The package can also stay loaded, so the system is left half installed.

Installation should either complete fully or leave both databases and the loaded modules exactly as they were. A failure should be shown to the user and the call should return false. Separately, the name of the installed-modules table is pasted straight into SQL. It should be checked as a plain identifier and refused before any statement runs.

Right now InstallModule sets m_current.Installing and calls LoadModulePackage, which runs the install steps. It clears the mark, then calls AddModuleIntoSzn and TriggerAfterSuccessfullyInstalled one after another. Nothing ties these together. A throw from the record insert or the module's configuration leaves tables and groups created and the package loaded, and the exception escapes to the caller. The table name SznModuluTableName is also dropped into SQL by arg() in LoadModulePackages, with no check that it is an identifier.

I want one transaction on each database, the non-internal and the Internal connection, opened before the package is loaded. I'll keep it in a small transaction object and point m_install at it while the installation runs, so that code reached during the install can probably find it. The whole sequence goes in a try. A null module means the package was refused silently or a step already showed the error and unloaded it, so I only roll back. Any exception, std or not, rolls back both transactions, unloads the module through a new UnloadModule helper (which tells the module it goes, then unloads the package), shows the message and returns false. A scope guard clears m_install and the Installing mark on every path, so a stale mark never turns a later plain load into an installation. Only failures that happen before anything is done still raise koException: no server, a bad table name, or a transaction that cannot start.

For the table name, RequireModulesTable first checks the name with koCheckSystemTableName. A new ModulesTable() returns the checked and quoted form for Internal statements, and the SELECT in LoadModulePackages uses it. Tests should inject a failure at each step and confirm that no tables, groups or record remain, the module is not loaded, and false comes back. They should also confirm that a bad table name throws before any SQL runs.